Each line in the update history records every message from a firmware run in order. When the camera reports the same percentage several times in a row, that percentage shows up repeatedly and the line gets long and noisy. A percentage repeated word for word should appear only once, and every other message should still be kept.

Today the recorder copies every message the controller emits into the run's line, and the test `oneLinePerRun` pins that down by comparing `r.messages` directly to `rig.messages()`. The simulated camera probably reports the same progress text several times in a row, so the history repeats it. I want the recorder to drop a message only when it ends with '%' and is identical to the message just before it. Non-percentage messages, even when repeated, stay untouched, because they may mean distinct events. A percentage that differs from the one before is also kept, and so is the same value reappearing after some other message in between. I am not deduplicating across the whole run, because a percentage can legitimately recur.

The recorder's message-append path needs the check. It compares against the last stored message, and the first message always goes in. In the test, I build the expected list from `rig.messages()` using the same rule and compare against it. I also update the header comment to describe the rule.